After some surface gestures, the controls tree and the inspectors in the view designer do not show what is selected. A rubber band or Shift/Ctrl click that leaves several controls selected updates nothing. Right-clicks, double clicks, the arrow keys, Escape and Select All leave the panels showing the old object, and a value typed next can land on the wrong object. Whatever gesture or command changes the surface selection, the panels should show it: the first selected control when several are selected, the view when nothing is selected inside it, and the app otherwise.

Today the form listens to the surface's `Released` signal, which fires on every button release except the one that ends a double click. The handler returns early for the right button. It only acts when exactly one control is selected (tree announcement plus inspectors) or none is (view if the release point is in `ViewArea`, else the app). A selection of two or more falls through and updates nothing. Right presses, double clicks and keys the surface handles never reach the form at all, and `SelectAll` only calls `SetSelection`. So the panels fall behind the surface.

The cleanest fix is at the source. The surface gets a `GestureEnded(designPoint, atPoint)` signal, emitted once the selection a gesture makes has settled. That covers a non-right release, a right press before its menu opens, a double click, and a handled key, which has no point. On the form side, `Released` becomes `ShowSelection(const QPoint *)`. Any non-empty selection shows its first control in the inspectors and lets the tree reselect. With nothing selected, a point decides between selecting the view (and making it current) or showing the app. Without a point I can't test an area, so I use `IsViewSelected()`: if the view is already selected I show `view_` in the inspectors without reselecting it. `SelectAll` calls `ShowSelection(nullptr)` too. `ShowPasted` probably folds into this, and its callers still need a look. I call `ShowInInspectors` before `AnnounceSelection`, probably so the tree's reselect runs after the inspectors have moved on.

The surface tests should pin the exact log order. A right click gives selection, then ended with the point, then the menu. A double click gives an ended for the first click, an ended for the press that completes the double click, and then the double. An arrow gives a pointless ended. Escape clears the selection and then ends. A second Escape with nothing selected emits nothing. The app-level test should cover every gesture, including the modal refusal that swallows the release.